The self-extractor's progress bar only paints its status line, so nothing outside the painting can read what it says. UI tests that drive the real extractor need that line, for example to see how many bytes are done mid-extraction before aborting. The control's window text should be exactly what the bar shows.

Today the bar's subclass procedure handles painting through OnPaint and Paint. The text is put together from m_progress and m_status at paint time and drawn straight onto the DC. The window text a caller gets back is probably whatever the control was created with, not the live line. I will pull the building of that line into ShownText. Paint will draw it, and the subclass procedure will answer WM_GETTEXT through OnGetText, so both always agree. I could instead call SetWindowText whenever the counters change. But the counters are probably updated from the extraction side, and pushing text into the window on every update means extra messages and a second copy that can fall out of step. Building the line only when asked avoids both.

OnGetText has to follow WM_GETTEXT's rules. A zero character count copies nothing. A short buffer gets a truncated, still null-terminated string. The return value is the count copied, without the terminator. WM_GETTEXTLENGTH should probably report the same length, so callers that size a buffer first get a matching answer. The header needs <string> for std::wstring. A test should read the line while a large file is being extracted and confirm it carries the byte count that is on screen and that the count grows, then check it again after an abort.